Several sources in the project, this keyboard test file among them, do not match the house clang-format style. Lines run past or fall short of the column limit, and some include and using lists are out of order. Anyone who runs the formatter gets unrelated churn in their change. Every touched file should come out exactly as the formatter writes it, with no change in behaviour.

In this test file, two label lists were wrapped by hand. The tab-order expectation for the title bar and login view breaks its arguments inside `EXPECT_EQ(k.tabs(9), ...)` at points the formatter would not pick. The dialog's `round` list splits into a long first row and a short second row. The formatter wants something different for each. The `EXPECT_EQ` should break after `k.tabs(9),` and put the `Labels{...}` on its own indented lines. The `round` initializer should be laid out as two aligned rows of four. I will not change any label text or its order, because these lists are the contract the focus-order tests check.

The same pass covers other files. Lines are rejoined where they now fit in the limit, for example the `caption_buttons` return and the `image::show` call in the logo widget. Strings and calls that are too long are rebroken. Includes and `using` declarations are sorted. A `with` lambda is spread over several lines. It is all whitespace and ordering, so I need no new test. The check is that the existing Keyboard, LoopbackFlow, Registry and UiState tests still pass unchanged, and that a second formatter run produces nothing new.